Skinned popup menus misbehave while they are being closed. A popup that has already been taken off the menu's stack can still get a highlight, scroll or key event, and it then acts on a wrong level: it closes other popups or tears down the whole menu. Closing the root popup also ends the input grab from underneath, and the menu then tries to close itself a second time while it is still closing. Closing should be clean and happen only once, and late events on a closed popup should do nothing.

Each popup finds its depth through engine_.LevelOf(this) and uses it for arithmetic. HighlightItem calls CloseLevels(level + 2), StartScroll calls CloseLevels(level + 1), and KeyDown uses the level for Escape. A popup that is already closed is no longer in popups_, so LevelOf probably returns a negative value. Then level + 1 or level + 2 lands on a real level, and CloseLevels clamps a negative level to 0, which closes everything. In HighlightItem I compute the level once, just after StartMorph, and return if it is below zero. KeyDown returns false in that case, and StartScroll skips the CloseLevels call. I also drop the explicit SetVisibleFlag(false) in the constructor. I need to check that the control starts hidden without it, so that nothing about visibility changes before the popup is registered.

The second problem is re-entrancy. When CloseLevels(0) hides the root popup, the platform ends the grab, and OnGrabEnded runs CloseAll while the close loop is still running. I could rely only on the guard in OnGrabEnded, but an explicit order is clearer. CloseLevels releases the grab itself when level is 0, before it pops anything. OnGrabEnded returns early when grab_ is already gone, so a late notification does nothing. I still need to check that ReleaseGrab is harmless when no grab is held.

A test should close the menu from within a click and then send a highlight, a scroll start and Escape to the detached popup. Nothing else should close, and the key should not be reported as handled. A second test closes the root and checks that CloseAll is not re-entered and that the grab is released exactly once.